The simulated server can only fake a search that never finishes with a fixed entry count or a moving status counter. It cannot fake a found count that keeps rising while no entries ever arrive, or a search that delivers one new entry at every status poll. Without these, the listing's idle and total-time bounds cannot be tested against such servers. Two new faults are wanted, "search-found-creeps" and "search-trickles".

Today SearchStatus reports the found count from the configured files. The "search-busy-forever" fault bumps a second counter at r[4] with ++channel.StatusCalls and clears finished. SearchResults serves entries up to FoundSoFar. For both new faults I do the same in SearchStatus, but on the found count at r[0], and clear finished. That way each status call claims one more entry and the search never ends. For "search-found-creeps", SearchResults returns its empty four-byte reply right away, so the found count rises while nothing ever comes. That should trip the idle limit, since no new name shows up.

For "search-trickles", SearchResults makes up entries named "T" plus the index plus ".DAT" until channel.Results holds as many as StatusCalls. It serves up to Results.size() instead of FoundSoFar, because the found count no longer matches the configured files. Each poll then brings one real new name, so the idle limit never fires and only the total-time limit can stop the listing. The test should pin down which limit ends each fault on a clock it controls, keep the request count near one poll and one batch per interval, and leave the list as it was.